When a block is closed while a transaction is still open, the transaction log left on disk can be wrong. The closing section seems to write a section-begin record that is then lost along with the unflushed log buffer, so the sequence numbers have a gap. A later rebuild then may not carry the pending log over to the target. The wanted behaviour is that closing with an open transaction leaves the log exactly as the last section end wrote it. It should be numbered 1, 2, 3, … with no gap, so that rebuilding from the file yields the same rolled-back state as opening a copy of it.

The problem, as I understand it, starts when the file is closed during an open transaction. The close path probably opens one more log section, and that section's begin record takes the next sequence number. It is only buffered, though, and the buffer is dropped at close, so the log on disk is left with a gap in its numbering. The carry logic in bbuild probably treats a log with a gap as damaged or not pending, and then the rolled-back state of the source is not reproduced in the target. I still need to confirm in the close path exactly where that extra section starts.

The fix I prefer is that the close with an open transaction writes no new records at all, so the log stays as the last section end left it. I could instead flush the trailing begin record, or make the reader tolerate a gap. Flushing would write a section with no body. Tolerating gaps would weaken the sequence check, which exists to spot logs that really are broken. Not starting the section keeps the log's invariant strict.

The test builds a source with logging, fills it, and sets file 4. It then opens a transaction and adds 150 records of 200 bytes each with cdupadd, and closes with mclose while the transaction is still open. It reads the log records and asserts there are more than 150, each numbered i+1. It then checks that the rolled-back state of a copy matches the rolled-back state of a bbuild target, parameterized over order. The strict per-record sequence check is the part that pins the bug down.